Today every drawing in a generated report (idea, diagnosis, processes, object, diagram, tree) goes into the Word document only as a PNG bitmap. Zoomed in or printed large, it blurs, and its labels are pixels that cannot be searched or selected. Drawings should also go in as vectors, so that word processors that read SVG show a sharp drawing with real text labels. Word processors that do not read SVG should still show the PNG. Grids and charts can stay bitmaps. Identical drawings should still be stored only once, and the document must still open and lay out correctly.

At present the report builder puts each picture into the document as a PNG blip. The report test for the CDFC report counts eleven pictures shown: six drawings, four grids and one chart. The same test counts six media parts, because the six identical drawings share one PNG. Nothing in the package is SVG, so a drawing's labels are only raster text. The need is a vector form carried next to the bitmap rather than in place of it.

I rule out replacing the PNG with an SVG. Word processors that do not understand SVG would then show nothing, and the PNG is also what gives the picture its size. The approach Word itself uses fits better. The PNG blip stays, and an a:extLst inside it holds an a:ext with uri {96DAC541-7B7A-43D3-8B79-37D633B846F1}. That extension carries an asvg:svgBlip in the drawing/2016/SVG/main namespace, which names a second image relationship. The document layer gains insertVectorPicture and an optional svg argument on insertLandscapePicture. Media naming takes an extension, the Default content types generalise from png only to any extension, and a shared helper hashes the bytes so identical SVGs are stored once, the same way identical PNGs already are. A damaged SVG is refused with a message and leaves the document unchanged, in both the upright and the landscape path. That part already has its own unit test. The report builder presumably has to pass each drawing's SVG along, and I still need to check where it renders drawings.

For this report-level test, I first update the media count in the existing test from 1 + 4 + 1 to 2 + 4 + 1, since the shared drawing now has two parts. Then I add a test that walks every a:blip in word/document.xml. Each embed must resolve to a .png target. Blips with no children are the plain pictures, and there must be five of them: two cross-sort grids, the characterisation grid, the change grid and the chart. Blips with children must match the exact extension markup, with the svgBlip target ending in .svg, and there must be six of them. All six share one PNG and one SVG. The content types must declare svg as image/svg+xml. Reading [Content_Types].xml out of the zip needs the brackets escaped, because unzip treats the name as a pattern.

I also check that the SVG really is the drawing. I parse it with QXmlStreamReader, collect the viewBox from the svg element, and read the text of every text element. The labels "Usager", "Énergie électrique", "F1" and "F2" must be among those texts, so they are real text rather than paths. The viewBox aspect ratio must match the PNG fallback within 0.03, because a mismatch would distort the drawing in one viewer or the other. This means including QXmlStreamReader.

Finally I check with LibreOffice. I convert the report and a standalone copy of the SVG to PDF. pdfimages -list on the report must show at least two header lines plus one line for each of the eleven pictures shown, which proves the extension did not break layout. pdftotext on the converted SVG must contain the two labels, which proves the vector form renders with text.

Edge cases I expect: a blip whose children are not exactly the SVG extension fails with the child markup printed. The regex for blips handles both the self-closing form and the open form. The "at least" bound on the pdfimages output leaves room for tool variations.